The Function menu has no F7 Sound Level entry, so that tool cannot be reached from the menu bar. Also, when the user zooms the frequency axis with Ctrl+Shift+wheel, the held analysis is not redone in the new band the way it is for a time-scale zoom. Both should work.

This header holds the command ids: the Function-menu entries (kSignalScale 40027, kVolumeControl 40054, kFreqCalibration 40057, kCalibrateInput 40101) and sub-parameters such as kParametersChangeTimeScale = 2 for Parameters Change (40005). I add kSoundLevel = 40071 between the frequency-calibration and calibrate-input ids, so ProgramMenu can add "F7 - So&und Level" after F6. I keep the number the handler will probably dispatch on, and I still need to check that 40071 clashes with no other id. I add kParametersChangeBand = 3 beside the time-scale parameter rather than overloading 2. The frequency zoom is a separate trigger, and a caller or handler may want to tell the two apart.

ParametersChangeRun must treat 3 like 2: it skips the dialog and takes channels, bytesPerSample and the analysis window from the held run. The band code that sets the new frequency range still needs a look. A test should pin that parameter 3 reuses the held format, and that the menu emits 40071.